Cutter radius compensation does not match what the control does at some corners, so the checker flags good programs and passes doubtful ones. Where one arc meets another at an inside corner, the tool's corner point can land on the wrong crossing of the two offset circles. The new arc's offset radius comes from the stated radius even when the programmed endpoints disagree slightly. A straight move is judged reversed by its compensated direction rather than its programmed one, and the entry move gets the same check. The file checker should also report compensation findings alongside its other program problems.

Today `newElement` builds an arc's offset circle from `m.radius` plus or minus `r_`. The control measures the radius from the centre to a programmed point. When the stated radius and the endpoints disagree a little, our circle is a little off. So I compute the radius from geometry. If the held queued move is an arc, I measure to `m.end`; otherwise I measure to `m.start`. The comment says this is the programmed end, as the control takes it.

At a concave corner `concaveCorner` calls `meet(before, after, m.start)`, which probably picks the crossing nearest the programmed corner. For two circles that heuristic can choose the wrong one of the two crossings. I add `arcToArc` for that case. It finds the angle off the line between the centres with the law of cosines. It turns one way or the other depending on whether the tool is inside the previous arc (`inside(queued_.ccw)`) and on the new arc's direction. Line-to-arc and line-to-line corners keep using `meet`. If the circles do not cross, or the before-radius is zero, it returns nothing and the existing `compGouge` failure follows. Equal centres are already rejected earlier as `compSameCentre`, so I need not guard that in the new helper.

`moveQueuedEnd` rejects a straight move whose new end lies behind its start. Right now it compares against `queued_.end - queued_.start`, and that is already the compensated segment, which is not what the rule intends. I store the programmed direction in the queued record as `m.end - m.start` in `emitMove`. The entry move stores zero, so its dot product is never negative and it is not checked. The header gains the field and the helper declaration, and both places that fill `queued_` need the extra member.

Separately, the file checker should run `compensate` with a default `ControlProfile` and pass `path.findings` into `programProblems`, so these findings get reported. Tests should cover: an arc-to-arc inside corner, checking which crossing is chosen for each combination of side and direction; an arc whose stated radius differs slightly from its endpoints; an entry move pulled back without error; and a straight move pulled past its start still raising `compGouge`.